The Smart Care screen needs to show live progress of the scans a Smart Care run starts. Scan progress is no longer read straight from the cleanup area, so the screen has no way to reach the scans it should follow.

Until now `ScanTicker` took only the `AppModel` and read the scan status and category from `cleanupModel()`. It is moving to take a `ScanResults&` and listen to that object's `scanStatusChanged` and `scanStatusCategoryChanged`. Other areas now hold scans of their own: `AppsModel` keeps `leftovers_` and `ProtectionModel` keeps `removals_`. So every screen that builds a ticker has to say which scans it follows. The Smart Care model offers the summary, `runSmartCare` and the junk clean, but it gives a screen nothing to hand the ticker.

A run starts the cleanup area's scans, so I will have the Smart Care model return those through a non-const `ScanResults&`. The ticker's constructor takes a non-const reference, so a const one will not do. Having the Smart Care model keep its own `ScanResults` would split the progress away from the lists the run actually fills. The header needs the `ScanResults` include. The Smart Care screen probably also needs its ticker construction updated to pass these scans in. A test should click the run button through `clickAndAwaitScan` with these scans and the model, then check that the screen reflects the stored scan. That shows the screen and the run share the same object.